Several `std::memcpy` calls that copy a pointer in or out of raw object memory carry `NOLINT(bugprone-sizeof-expression)` comments and are split over two lines. The suppressions clutter the pool-related allocation code. Each call should be one clean line without the suppression, and the copying behaviour must stay the same.

In `tovObject::operator new` and `operator delete`, the pool pointer is written to and read from raw memory at `TOV_POOL_AT` with `memcpy(..., sizeof pool)`. `tovLinkObj::operator delete` reads `_obj` in the same way with `sizeof obj`. Each call wraps onto a second line so there is room for a NOLINT comment. That comment exists because clang-tidy's bugprone-sizeof-expression check reacts to sizeof on a pointer variable. Here the intent is to copy the pointer value itself, so `sizeof pool` and `sizeof obj` are correct. I'm dropping the comments and joining each call onto one line. The sizes, offsets and `-Winvalid-offsetof` pragmas stay exactly as they are.

If that check is still enabled, these lines will warn again. So the lint configuration probably needs that check turned off, or tuned so these calls don't trip it, and I still need to look at that. An alternative is to write `sizeof(tovPool*)` and `sizeof(tovObject*)`, but naming the variable keeps the size tied to the variable's type. Behaviour does not change, so the existing pool allocation and free tests should be enough. They should confirm the stored pool pointer round-trips and that objects are returned to the correct pool.